With parental control switched on, every rebuild of the library lists recomputes the set of blocked titles. On a large catalogue this means matching every title against the adult-word check each time, and that dominates the rebuild. Repeat rebuilds with an unchanged catalogue and unchanged parental settings should be fast, and the blocked set must still update when either of them changes.

Today rebuildBlocked returns early with an empty set when parental control is off, there is no PIN, or there is no current content. Otherwise it walks every item in content->itemsByKind, checks blockedCategoryIDs and, when hideAdult is set, the adult words, then assigns m_blockedItemIDs. Each library rebuild calls it, so the full walk repeats even when nothing has changed. The result depends only on the items and on m_settings.parental, so I can keep a copy of both from the last computation and skip the work when they compare equal. Qt's implicit sharing helps here: if the hash still shares its data with the stored copy, the comparison finishes almost at once. I will store the inputs only after the assign, and clear them on the early-out path so that turning protection back on forces a fresh computation.

The header needs an optional struct holding the items hash and the ParentalSettings. ParentalSettings needs operator==, which I still have to check. A test should cover three cases: the catalogue changes so that a new blocked title appears, the category list is cleared so the set empties, and the initial run.